Two table-driven tests for the I18 message code define their anonymous row structs over many lines, one member per line. The bind test uses five lines for its struct and the EBCDIC test uses three lines to hold two function pointers and a string. This makes the tests longer than the data they hold and pushes the rows themselves further down. I want these row types written compactly so each test reads as its table of cases. The tests must check exactly the same things as before.

The bind test declares an unnamed struct with members catalog, key, text, args and expected, each on its own line, and then lists rows in that order: catalog, integer key, format text, argument vector, expected string. The EBCDIC test does the same with a fromUtf8 pointer, a toUtf8 pointer and the ebcdic string. Each row is then fed to LmxAllocI18Msg or to the two conversion functions. Nothing is wrong with the behaviour. The struct declarations are just bulky compared to the few rows beneath them.

To fit the bind struct on a line or two, I want catalog and text in a single declarator list of const char pointers, which means text must come directly after catalog. So the member order becomes catalog, text, key, args, expected, and every row initializer has to swap its second and third values. That covers the format-string row, the k61 row, the ClassUndefined row, the empty-text row, the null-text row with S("x"), and the catalog-20 row with null text. I keep every comment and expected value as it is. The loop reads members by name (r.catalog, r.key, r.text), so it needs no change, and the call still passes catalog, kToolkitSet, key, text in that order.

The risk is a silent mismatch. An int literal such as 0 or 61 could slip into a const char pointer slot, or a pointer could land in the int32_t. For the zero and nullptr rows, a literal 0 in the text slot would even compile as a null pointer. So I check each row by hand: the string or nullptr goes second and the number goes third. The row that uses nullptr for both catalog and text is the one most worth re-reading.

For the conversion test, I can merge the two function-pointer members into one declarator list, because they share the return type char* and the parameter list. I write them as *(*fromUtf8)(const char *) and *(*toUtf8)(const char *) after the shared char base type. The order of the members does not change, so the initializers stay as they are and only the indentation moves. I am not adding new tests. Passing the existing cases unchanged is the check that the reordering kept every key, text and expected value paired correctly.